Two admin tools read passwords in different ways. This tool relies on its own terminal code, while another tool handles the terminal and a script's pipe separately. Both should behave the same: hidden input with a confirmation at a terminal, and a single plain line from a pipe.

Right now ReadPassword here calls ZelWfsReadSecret from this tool's own terminal header. It calls isatty directly to decide whether to ask a second time, which is why unistd.h is included. The other tool asks twice through ZelReadHiddenLine only when ZelStdinIsTerminal is true. Otherwise it falls back to its own std::getline and strips a trailing '\r'. That gives two copies of the same job, and they can drift apart. I'll move the pipe fallback into the shared helper, so it reads a plain line whenever stdin is not a terminal. I'll rename it ZelReadSecretLine, because it no longer always hides input. Both tools then call it, and this file uses ZelStdinIsTerminal instead of raw isatty.

The '\r' trim now happens in one place for both paths, and end of input still returns false. The confirmation prompt stays terminal-only, and a mismatch still fails. The other tool's message for an empty first read becomes more generic. ZelWfsReadSecret and its header probably have no other users now, but that needs checking before removing them. A test should pipe "secret\r\n" and get "secret" after a single read. Empty piped input should be refused.